The monitor session class lives in the report namespace and directory, next to the summary and table models, though it runs live monitoring rather than building reports. It should live in its own monitor module so the code layout matches what it does. The tests must follow the new name.

This floating-bar test reaches the session through the ledger fixture and names its type as report::MonitorSession. It does so twice: once for the local reference, and once for the cycleFinished signal pointer it connects a lambda to. Once the class moves to the monitor namespace, both names stop compiling. So this file only needs those two qualifiers changed to monitor::MonitorSession. The test's logic stays as it is: the rotation through display items, the token collection, and the trigger after seven cycles.

The shared fixture holds the session as a unique_ptr, so it changes too, and so does its include, which becomes monitor/MonitorSession.h. The source and main-window tests also need their spies renamed. I'll check that every other use of the class, including MonitorController, is updated. Other report types, such as the table models, stay in report. Success means the whole test suite builds with unchanged behaviour.